In FromChronicle, the lead-change tracking works through sentinel values. leader starts at -1 and lastChange uses -1 to mean "never". Three loose ints, lastChange, changedFrom and changedTo, have to be kept in step by hand. This is hard to read and easy to get wrong, and a stray negative value could slip through. The "turning point" story line should come from state that clearly either holds a full lead change or holds none, with the output unchanged.

Right now FromChronicle keeps leader as an int starting at -1. When Leader(year) returns a non-negative value that differs from leader, it records the change only if leader >= 0. That update writes three separate ints: lastChange, changedFrom and changedTo. At the end, lastChange >= 0 gates the turning-point line. That condition assumes a recorded year is never negative, which is an odd thing for "no change happened" to depend on.

I want leader to be a std::optional<int> and the change to be a small struct of year, from and to, held in a std::optional. Then "has a leader" and "has a change" are plain presence checks, and the three fields can't drift apart. The comparison now != leader still works with an optional: an empty leader compares unequal to any value. So the first leader is set without recording a change, exactly as the -1 sentinel did. The now >= 0 guard stays, because Leader still signals "no leader" with a negative value. The message text, its wording and the year passed to story.push_back stay the same.

A test should pin down three cases. A chronicle with no lead change yields no turning-point line. The first leader alone does not produce one. With several lead changes, the line names the last year and the correct passer and passed sides. A year-zero change should still be reported.